The window's state is a public, writable member of DelaySubForm. Any caller, including the test helpers that check invariants and report broken ones, could change it without a handler running. Only the event handlers should write that memory. Everyone else should be able to read it, not write it.

In the helpers here, both checkInvariants and brokenInvariant bind a const WindowState reference straight to form.state. They only read cpu_type, Fosc and the other fields, but nothing in the type stops any other caller from writing them. The form is moving state into its private section and exposing it through a const windowState() accessor. Its comment says only the handlers write it. So every outside reader has to switch over, and these two helpers are among them.

The change is mechanical. I bind the same const reference to form.windowState(), and the reads stay the same. I considered copying the state instead, but a reference keeps the code cheap and still reflects the current state. brokenInvariant still takes a non-const form, but the accessor is const, so that works.

The other readers need the same switch: the hints, the Snapshot, the session and the Qt and agreement tests. After it, any write to state from outside the form should fail to compile. No new runtime test is needed. The existing invariant checks should behave exactly as before.